When a second window of the program or roviro-cli already holds the programming box's serial device, the dialog reports a permission problem and tells the fitter to change group membership and log in again. That advice is wrong and sends the fitter on a useless chase. The dialog should say plainly that another program is using the box and that it will be found again once that program is closed. Separately, the factory reset's read-back set should be taken over and shown on the screen without a worker replacing the set itself.

Today ShowAccessDenied takes the device from m_link->AccessDenied() and always builds AccessDeniedText, the group-membership advice. The link records a refused device only when the open failure is an access denial. The link is gaining an inUse field on DeniedDevice, set when another program holds the port. So the dialog should check denied.inUse and show its own German text for that case. That text names the device, says a second window or roviro-cli has it, and says the box is found again by itself once the other program ends. The title, the flags and the once-only guard through m_accessDeniedShown stay as they are. I keep the wording in the dialog, next to AccessDeniedText, because the link's comment says the words belong to the dialog. For the same reason I don't add message text on the link.

The factory reset worker now leaves the image alone. It posts kMsgResetSetRead after putting its reading into a handover slot. WindowProc handles that message on the user-interface thread. It calls m_link->TakeReadSet(Image()), and only when that returns true does it call forward() and post kMsgRefresh so the screen redraws. If the slot is empty, for example after a repeated or stale message, nothing happens and the message still counts as handled. The worker tests already check that the set stays unchanged until the set is taken, and that a second take fails. A dialog-level check could also confirm which text appears when inUse is set.